Every class builder that wraps a value type fills in the same fields by hand: the qualified name, the short name, the doc, `basicsize` from the object layout, and `dealloc`. ComplexVector, Quaternion, Complex, Scalar, Dual and the distribution classes all repeat this block. That is noisy, and a builder can pair the wrong layout with the wrong deallocator. I want one shared way to set up this common part, with free-list deallocators still supported.

Today `build_complex_vector` default-constructs a `py::ClassDef` and assigns `qualified_name`, `name`, `doc`, `basicsize = sizeof(ComplexVectorObject)` and `dealloc = py::object_dealloc<ComplexVector>` one field at a time. The other builders do the same. The distribution helper repeats it with `sizeof(Obj<D>)`. Nothing ties `basicsize` to the deallocator's type parameter, so the two can drift apart. I'll add a template next to `object_dealloc` that takes T, the two names and the doc. It sets `basicsize` to `sizeof(Object<T>)`, and its destructor argument defaults to `object_dealloc<T>`.

Because the size comes from T, I have to check that `ComplexVectorObject`, `QuaternionObject`, `ComplexObject`, `ScalarObject` and `DualObject` really are `Object<T>` for the T I pass. Scalar uses `double` and Complex uses `ComplexValue`. If an alias differs, the allocation size changes without any warning. The free-list classes pass their release lambdas explicitly. ComplexVector and the distributions rely on the default.

Slots, methods and attributes stay with the callers, so the helper doesn't have to guess at them. Tests should check that every type still builds, that its docstring and qualified name are unchanged, and that instances allocate and free correctly, including reuse from the free list.